Every file generator repeats the same steps around its own work: opening the status row, creating its record set, checking for a cancel, closing and writing the file. The run's context is also a set of loose public fields on the run that any generator can change. This makes the generators hard to keep consistent, and a cancelled or failed file can behave differently depending on the generator. I want each file's lifecycle to live in one place. I want generators to only describe and fill their file, and the run context to be read-only to them. The registry-file tests must keep checking the same results.

Today each registry generator in these tests (Orgao, Unidade, Programa, Funcao and the classification generators in ClasseCase) is a free function that takes the GenerationRun by reference and drives everything itself. The header comment of GenerationRun says so: CRIAR_ARQ, a SicapRecordSet, SQL, a loop with LOG and AVANCA, then Fecha_arq. The tests follow that shape. They write straight into public fields like FILTRA_ENTIDADE and CANCELA_GERACAO, call Orgao(*run), and read run->Caminho to check the output path. ClasseCase stores a plain function pointer taking GenerationRun&.

The root problem is that the lifecycle is spread over every generator. Each one has to remember to stop when AVANCA returns false. Each one has to call Fecha_arq with the right count, and cancel and error handling can drift between files. The fix is to make a generator a description: a FileGenerator with its name, layout and a produce callback that fills a SicapFile. GenerationRun then runs every such description through one path. Because the context becomes a RunContext reached through context(), with mutableContext() for whoever sets it up, generators no longer scribble on shared run state.

I could keep the old free functions and wrap them, but that leaves the per-generator lifecycle in place, and fixing it is the whole point. So each registry generator becomes a function returning a const FileGenerator&, and the tests call run->generate(Orgao()) and so on. Including generation/Generators.h is probably needed for those declarations and the FileGenerator type. ClasseCase's pointer type changes to const FileGenerator& (*)(), and the parameterised test calls run->generate(c.gerar()). Test setup that used to assign FILTRA_ENTIDADE goes through mutableContext(). The cancel test sets cancelFlag() and reads the output folder through context().Caminho.

The edge that matters most is cancellation. With the lifecycle centralised, a cancelled run should not start the file at all, so no status row is opened and nothing is written. CancelledGeneratorWritesNoFile keeps asserting that Funcao.xml does not exist and that ui.rows stays empty. The other fixtures need the same migration: the trial-balance test now expects no extra wait window for a cancelled file. The InfoRemessa tests build their generators with a produce callback and read the run's state through accessors. Other callers of the old free functions and of the public context fields probably exist across the project and still need a look.

The tests should pin down that behaviour is unchanged from the caller's side. Orgao with FILTRA_ENTIDADE set still lists exactly the expected entities. Unidade still lists each unit once. A unit without an identifier still logs its blocking message and is still written. Programa still reports the three "Indicativo" warnings for missing objective and target public. Each classification file still lists the codes in use. A cancelled run leaves neither a file nor a status row.